In the View menu, two items share the same access key. Both "非表示" and "HTMLプレビュー" use H, and "表示" uses S, which probably also appears on another item in the same menu. Pressing such a key only cycles between the items instead of running the command. Every item in each menu should have its own key.

kViewMenu gives ID_IMAGE_HIDE the label "非表示(&H)" and ID_HTML_PREVIEW the label "HTMLプレビュー(&H)...". Qt sees two identical mnemonics in one QMenu and only moves focus between the two items. ID_IMAGE_SHOW uses &S. I still need to check the earlier part of kViewMenu, but S is probably taken there too. The ID_IMAGE_HIDE label keeps H because "非表示" reads naturally as "hide". So I move the other two labels: image show becomes &I (image) and the preview becomes &W (web). Before settling on them, I need to confirm nothing else in the View menu already uses I or W. The Ctrl+T accelerators and the icon stay as they are.

Fixing this one table doesn't stop the same mistake from coming back in another menu. So I'll add a test, EveryMenusMnemonicsAreUnique, that walks every top-level QMenu on the frame's menu bar. For each item it takes the character after the first '&', compares keys without regard to case, and reports both colliding labels. Separators have no '&', and a trailing '&' has no character after it, so both are skipped. The test doesn't handle an escaped "&&". That is acceptable only while no label uses one, which I should check.